When extracting a ZIP or GZIP of NZB files into a folder fails partway, the log shows only one line: "Error extracting" plus the archive path with the library error in parentheses. The user cannot tell which NZB inside the archive broke, and the message does not look like the per-file lines logged for the entries that did extract. When a specific entry fails, the error line should name that entry's target path in the folder, with the reason on its own line. When no entry is involved, such as an unreadable file or an unknown format, the archive path should still appear.

Today `extractToFolder` calls `extractToMemory`, which picks `readZip` or `readGzip` by `kindOf` and returns only a bool and a message. The folder path writes each document that was collected. If the read was incomplete, it logs a single line made of the archive path and the message in parentheses. The readers never say which entry they were on, so that information is lost. In `readGzip` the display name is not even computed until after the inflate succeeds. On `!ok` the function returns before any name exists.

I'll give both readers a `failed` out-parameter. In `readZip` I set it to the entry name just before reading that entry's data and clear it once the entry has been read fully, just before it is pushed. If the data loop bails out, the name stays put. If a later header read or some other archive-level error stops things, `failed` was already cleared after the last good entry, so it is empty and the log falls back to the archive path. For `readGzip` I'll move the stored-name logic (strip everything up to the last slash or backslash, and fall back to the file name minus ".gz" when the result is empty, "." or "..") into a small helper. Then the name is set on `doc` before the `ok` check and can be reported as `failed`. The early "Cannot read" exit leaves `failed` empty, and that is correct.

I could add a `failed` pointer to the public `extractToMemory`, but that widens an interface that only the folder path needs. Instead I'll put the kind dispatch, including the "Not a ZIP or GZIP file" message for `Kind::Unknown`, into an internal `readArchive`. Both public entry points will call it. `extractToMemory` keeps its signature and behaviour: it still reports only the message through the optional pointer. `extractToFolder` calls `readArchive` directly so it can see `failed`.

For the log I resolve `failed` through the same `SafeEntryPath` guard that the written entries go through. The "Error extracting" line then shows the path the NZB would have had, matching the per-entry lines above it. `resolve` probably gives an empty path for names it rejects. I test for empty and fall back to the archive path in that case, and also when `failed` is empty. The library message moves to a second `logMsg` call at `LogError` with the extra `true` argument. What that flag does in the logger still needs a look, but I expect it marks the line as a follow-on detail. The tag prefix stays "[GZIP] " or "[ZIP] " as before.

Edge cases: an entry that fails mid-read is never pushed to `out`, so no partial file gets written. The entries before it are still written, as they are now. If an entry name cannot be resolved, it must not produce an empty "Error extracting " line, and the fallback covers that. A GZIP with no stored name, or one that reduces to "..", reports the archive's own file name minus ".gz". The other RAR-related header touches `StopProcessing` semantics, which is unrelated to this logging path.

Tests should use a ZIP with one valid NZB followed by a corrupt one. The valid file is written, the error line names the corrupt entry's path under the target folder, and the reason comes on the next line. A truncated GZIP with a stored name should report the resolved stored name, and one without a stored name should report the archive name without ".gz". A non-archive or unreadable file should log the archive path. `extractToMemory` should still return false with the same message text for these inputs.